The static locale lookups (charset, language and collation table queries, collation-label parsing, OS locale defaults) are currently members of `UTLocale`. That forces collation code and tests to pull in the full locale class just to reach static tables. These lookups should move to a lighter base locale type. Collation code, including the collation implementation base, should then depend only on that base and not on the whole `UTLocale`.

Right now `UTCollationImplementationBase` forward-declares `UTLocale`. It stores a non-owned `UTLocale* locale`, which is NULL when none is given, and its constructor takes that pointer along with the collation row, charset, class table and tailoring. The static helpers live on `UTLocale`, for example `GetCharsetInfoFromLabel`, `GetCollationInfoFromLabel`, `_language_info`, `GetCollationLabel` and `FindOSCharset`. Their callers include custom collation info, the collation-spec parser and the Shift-JIS test fixture. All of these are being rehomed on `UTLocaleBase` in `locale/utlocale_base.h`. The collation layer should follow, so it takes `UTLocaleBase*` everywhere.

I only need to change the forward declaration, the member type and the constructor parameter. No behaviour changes: the pointer is still not owned and still may be NULL. The copy constructor stays defaulted and assignment stays deleted. `UTCollation::build_icu_collation`'s stub also switches its parameter to `UTLocaleBase*`. The remaining users of the locale pointer still need a look to confirm they only use base members. If `UTLocale` derives from the base, existing callers probably still compile. Tests should pin that the Shift-JIS collation still builds via `do_set_collation` with a null locale.